A monitor with a very large number of where clauses holds the server's loop for too long. Its statements are checked, its subscriptions registered and, when its client goes, all of them removed, each in a single turn, while every other call waits. The wanted behaviour is for that work to proceed in bounded slices, still in the notification order, so other calls keep moving. A reused monitor id must come after the old monitor's removal. ConfigureMonitor should answer only once its snapshot is queued. The header comments for Monitor, ConfigureMonitor and OnClientDisconnect must describe this exactly.

Today the Monitor comment lists the statement check (MonitorStatements::ValidateMonitorStatements) together with the request-only checks: identity, transaction id and the vdb mapping. It says only registration, subscription and the snapshot write happen in the notification order. OnClientDisconnect calls monitor_engine_.DeleteSubscriptions(monitor_id, "") inline. So one monitor with many clauses makes a single long turn, both when it arrives and when it leaves. The fix is to move the statements' checks into the notification order under the monitor's id. The where clauses are then processed read_slice_records() at a time per loop turn while later transactions wait. The snapshot is scanned as the client reads it, not all at once. I am rewriting the comments so the order is stated plainly. A refusal inside that order, or a failed scan as the client reads, now fails the call.

For disconnect, I could simply defer the whole DeleteSubscriptions call to a later turn. But that only moves the long turn elsewhere. Instead the engine removes a bounded number of keys per step and reports when it is finished. The steps run through group_commit_.RunInOrder, so a new monitor that reuses the id lines up behind the removal. Small monitors finish in the first step and need no queueing. If the stepped removal fails, a fallback sweeps everything at once with DeleteSubscriptions. ConfigureMonitor must answer only after its snapshot is queued. If the monitor ended first, it refuses with that monitor's own status, or with the DRX0009 not-found refusal when its client went.

The engine test should pin down the step count: seven subscriptions removed two at a time take four steps. The monitor must stay registered until the last step and be gone after it. Another monitor's match must be untouched. A subscription stored nowhere must not stall the sweep.